The fast path for accumulating assignments (NAME = NAME + e, NAME += e and their minus forms) covers only variables and constants. A counter updated with mod of two Integers, such as total += mod(i, 3), always goes through the slower general evaluator. That case should take the fast path too, with results identical to the general way.

Today the integer remainder is a static helper, int_mod, beside mod_f. It returns a when the divisor is 0 and 0 when the divisor is -1; the -1 case also avoids the overflow of -2147483648 by -1. The short assignment path in assign_sum.cpp is going to compute mod(E, k) itself, and it must give exactly the same bytes as mod_f. So I'm moving the helper into the header as an inline mod_int and having mod_f call it, rather than copying the rules into a second place where they could drift apart.

The sum path then needs to accept FN_MOD in sum_shape and track up to two operand fields with their zones. It should decline when either argument is a Decimal. Tests should cover a negative dividend, where the remainder takes a's sign, a zero divisor leaving a, a sum that overflows 32 bits being declined, and a Decimal argument being declined.